The bet panels quote textbook house edges that do not match how this table plays. The free odds panel shows fixed ".80%" and ".60%". The buy bet is shown as 5.00%. The pass and don't pass panels both show 1.41% whether a pass or a come bet is being made. On this table, though, a come bet survives a come-out 7, an 11 leaves a don't bet standing in the bar, and a buy bet works on the come-out. Every edge the panels show should be the exact edge under the current rules and game odds, written the same way each time, with a player's edge shown as a negative number. The line panels should also say what odds behind the bet do to it.

Today `betInfo` works out edges from a `Race`: win ways, lose ways and a `paid` total. Lay bets and the horn have their own races, `layRace` and `hornRace`. `freeOddsEdge` returns a fixed string for the game odds. All of this assumes casino rules: a bet staked once, decided once, and paid as the catalogue says. The figures are also formatted unevenly. The right odds row reads ".80%", while the don't side reads "0.80%".

The cause is that the closed forms describe a different game. On this table a come bet already on its number is not lost to a come-out 7. An 11 does not lose a don't bet in the bar. A buy bet works on the come-out and comes down after a win. Each of these moves value to the player. The buy bet on the 4 works out to 4007/20115 in the player's favour. The come bet and the don't bets also come out for the player. I could keep the races and patch in one special case per rule, but the rules interact and the races would keep growing. Instead I will take every edge from the exact-edges code, which plays the bets on a chain table under the table's rules. I am moving that code from `sim` into an `edges` module and teaching it the game odds. `Race` goes back to holding ways only, because the true-odds text still needs them.

The line bets need their own query. What the panel is selling depends on the roll: the pass line or don't pass bar on a come-out, and the come or don't come bet while a point is on. The note about odds also depends on the game odds. So I am adding a query that takes the bet side, `comeOut`, the odds multiple and the rules, and returns an edge and a note. `betInfo` then returns empty texts for `passCome` and `dontPassCome`. The free odds panels keep using `betInfo`. They now tell the pass line with odds as 7/495 spread over the pass line's stake and the odds' stake, which gives 0.85% at 1x and 0.61% at 2x. The lay side tells 12/5005, or 0.24%, at 1x.

On the panel side, `showGameOdds` sets both free odds rows through `betInfo` and refreshes the line figures. `relabelLinePanels` also refreshes them when the roll flips between come-out and point. Big 6 and 8 and the field get their figures once at construction.

There are some edge cases. A player's edge must print as a negative house edge, for example "-19.92%", and every figure needs the leading zero. A row or family that does not exist still gives empty texts. The notes must switch between "reduces house vigorish to" and "leave the player an edge of" depending on which side the combined edge falls. The figures also have to follow the rules. If come bets on numbers lose to a come-out 7, the come bet returns to the pass line's 1.41%. If the bar loses on 7 and 11 as well, the don't pass comes to 27/1925. That is 1.40%, not the familiar 1.36%, because the pushes on 12 are not counted as decided bets.

The tests should pin down the buy bet on the 4 at 1x and on the 8 at 2x, and the new free odds figures. They should cover line-panel combinations of side, come-out state and multiple, checking both the edge and the exact note text. They should also check the casino rule settings in the rules test. The tests need `table_rules.h` for `rollwellTable()`. A comment should point to the exact-edges test, where the fractions are derived.